Grading a scan always uses the fast measuring pass, and the edge codes always come from what the caller supplies. Users want two more options. One is to choose a more robust measurement method. The other is to have each side's edge code read from the scan itself, falling back to the supplied codes when that is not possible. The grading result should record which method was used and whether the edge codes were actually detected, so reports can show how a grade was reached.

Right now GradeScan copies the request's m_chEdge and m_chFrame into a fresh CMeasurement. It then builds a CKernelBank and runs CFastMeasuringPass over the working image, the measurement, and the measured and perforation image slots. Nothing in the request can change that path, and the edge codes are taken on trust from the caller. The request and grading classes are gaining an EMethod m_method, defaulting to Standard, plus m_bAutoEdges and m_bEdgesDetected. This function is where those settings have to take effect.

I copy the request's edge codes first and only then, if m_bAutoEdges is set, call DetectEdgeCodes on the working image, writing into m_chEdge. That way a failed detection leaves the caller's codes in place, which matches the fallback the header comment describes. Its return value goes into m_bEdgesDetected. I store m_bAutoEdges and m_method on the grading so the report can tell "asked for but not detected" apart from "not asked for". For the method I branch on EMethod::Robust to run CRobustMeasuringPass, which doesn't take the kernel bank, and keep the fast pass as the else case. The bank is then only built when it is needed. Any value other than Robust stays on the existing path, so Standard behaves as before. Tests should check three things. The default request behaves as before. A failed detection keeps the supplied codes and leaves m_bEdgesDetected false. The Robust method is recorded on the grading. Reports and any CLI parsing probably need updating to expose these fields.